The Python binding code that turns analysed sets and attractor tracks into dicts of numpy columns is repetitive. Every result builds a dict and then assigns each named column on its own line, so the key names and the vectors behind them are spread over long runs of boilerplate. That makes it easy to drop or misname a column when outputs change. The assembly should read as one compact name-to-column mapping per result. The keys, values and behaviour seen from Python must stay exactly as they are today.

Today `AnalysedSets` creates a `py::dict`, stores `counts`, and optionally stores `cycles`. When `request.metrics.wanted` is set, it then assigns `Sb`, `Sbb`, `alpha`, `boundary_boxes` and `boxes` one statement at a time, each wrapped in `Column`. `TrackColumns` does the same for seven keys: `value`, `track`, `attractor`, `period`, `x`, `y` and `share`. There is no bug here. The issue is that the name/vector pairing is buried in repeated `out["..."] = Column(...)` statements, so the column layout is hard to read at a glance.

I'll add a small helper in the anonymous namespace. It takes an `std::initializer_list` of `std::pair<const char*, py::array>` plus an optional starting `py::dict`, writes each pair into the dict, and returns it. The `out` parameter is needed because `AnalysedSets` already holds `counts` and maybe `cycles` before the metric columns go in. `TrackColumns` starts from an empty dict. Since `py::dict` is a reference-counted handle, passing it by value still mutates the same Python object. `Column` returns `py::array_t<T>`, which converts to `py::array`, so the pairs can be built inline. Inverting the `metrics.wanted` check into an early return keeps the metric block flat. I'm not replacing `Column` or going further with a generic struct-to-columns reflection, because that would be far more machinery than two call sites justify. The new helper needs `<initializer_list>` and `<utility>` included.

Python callers must see no change, so a test should check the exact key sets in both cases. Without metrics, only `counts` and, when `analysis` is set, `cycles` should appear. With metrics, the five metric columns should also be present. For tracks, all seven columns should be there with the expected lengths and dtypes. Dict insertion order probably matters only cosmetically, and the helper keeps it the same.